When a second-generation transmitter is connected, clicking the save button on the time/calibration form writes nothing to it. The user still gets a completion message, but the calibration readings are never stored. Saving should write the gathered calibration to these transmitters too, with progress shown like the first-generation path.

In Command3D1_Click the save branch only handles first-generation types, dispatching to Save_BasicCalib_Gen1A or Save_BasicCalib_Gen1B. Any other type falls through to the message box with no write at all. The second-generation driver already has a calibration writer, Torn_WriteCalibration. It reports progress through a hook rather than taking the progress callback as an argument. So I add an else-if for TransConf.TransType <= 199 that sets TornSaveHooks.SetTimeText to the same progress callback, calls the writer, and then clears the hook. Because the hook is global, clearing it matters: otherwise a later driver write would call a stale callback from this form. The message is still chosen from CalMsgAnswer as before.

The test should use a simulated gen2 transmitter, type 101, with plausible CalDac4/CalDac20/CalResB/CalMv/CalCjc values. It should check that the success message appears and progress reaches "100 ". It should also check that CurConf.TransType is 101 and that the hook is null afterwards.